The test harness keeps every file-system change inside a scratch directory, but it does not yet cover making symbolic links, changing a link's owner, or setting times through utimensat. Extraction now restores symbolic links, so these calls must be kept inside too.

The harness replaces libc entry points in an extern "C" block. Each one, like utime and creat, returns -1 when `outside(p)` says the path leaves the scratch area; otherwise it issues the matching *at syscall against AT_FDCWD. Extraction is gaining symbolic links under -POSIX. It first makes an empty placeholder through creat, which is already covered. At the end of the run it makes the link and puts owner and times on the link itself. That path reaches symlink, lchown and probably utimensat with AT_SYMLINK_NOFOLLOW, and none of these go through the check today.

I'll add the three wrappers in the same shape as the others. For symlink, the link's own path is what gets checked, not the target: the target is only the link's contents, and a member may point anywhere. lchown maps to fchownat with AT_SYMLINK_NOFOLLOW, so the link is changed and not what it points to. For utimensat, `outside` can only judge a path relative to the current directory, so the check applies when dir is AT_FDCWD. A test should extract a symbolic link member and find the link, its owner and its times inside the scratch directory. It should also confirm that each new wrapper returns -1 for a path outside that directory and does not touch it.